The reader that looks up line spans in an index file keeps its own private copy of the routine that parses a record's blank-filled decimal fields, duplicating the one the index writer uses. The two can drift apart. The reader and writer should share one definition of how a record field is parsed.

Today the writer's file has `GetField` inside an anonymous namespace. It skips leading blanks, returns false for an all-blank field, and accepts only digits after that. The reader has `Field`, which has the same body, and `IndexedLines::SpanOf` uses it to read the offset and the length of a record. If one copy gets a fix or a stricter check, the other silently keeps the old behaviour. Then a record could be written under one rule and read back under another.

I'll move `GetField` out of the anonymous namespace. I'll declare it in the header that already defines `RecordLayout`, next to `kNarrowRecord` and `kWideRecord`, so both sides see it with the layouts it parses. Then I'll delete `Field` and call `GetField` in `SpanOf`. The logic stays the same. An all-blank field still fails, and so does a field with a non-digit after the blanks. Any other file that probably has a file-local function named `GetField` needs a check, because the name now has external linkage. A test should pin down the edge cases: a right-aligned value, an all-blank field, an embedded blank or letter, and a field filled with digits at full width.